Closing one of the application's single-instance windows, such as Passwords, and then opening it again misbehaves. The toolkit logs warnings or criticals while working on a window that has already been destroyed, and the same happens when the application shuts down. Closing every window with its close button should also end the application, with nothing left running. I want a closed window to open again cleanly and the last closed window to end the application quietly. A test should hold this in place, because these warnings are easy to miss while using the app by hand.

When the user closes a single-instance window like Passwords, the toolkit destroys it, but the app object still owns it. The next "passwords" action, or the teardown at quit, then works on a dead window, and GTK complains about it. My fix in the application hides the window on its close request and releases the owner on a later idle, but only if the window is still hidden. This test file has to prove that, and it has to catch log output rather than a crash, because a warning alone does not fail a test.

To catch it, I install a GLib log writer that counts warning and critical messages whose GLIB_DOMAIN starts with "Gtk". It still forwards every message to the default writer. A writer can only be installed once per process, and it would leak into every other test. For that reason I run the whole scenario in a death test with the "threadsafe" style, which re-executes the binary, and report the count as the exit status through std::exit. Expecting exit code 0 then means "no toolkit complaints". A `closing` flag keeps the startup noise out, so only what the closing brings is counted.

The scenario runs on idle after activation. It opens Passwords and closes every window except browserWindow(). On the next idle it opens Passwords again, so reopening after a close is exercised, and then closes all windows, the browser included, as their close buttons would. If the application does not end by itself, a 20-second timeout sets `outlived` and quits, and the process exits with 100. That keeps a hang visible and distinct from a warning count. I compare each window against browserWindow(), which needs the complete BrowserWindow type, so the test includes its header. It also needs cstdlib for std::exit and string_view for the domain comparison.

One thing to check is the loop that closes windows while iterating over get_windows(). Since closing now only hides a window and releases it on idle, the list should stay valid during the loop. Another is that the app lives in its own scope, so it is destroyed before std::exit. Any complaints raised by that teardown are counted too, because `closing` is still set.